When fbclient.dll is missing, the Firebird "library not found" message is long. The connection window shows only its start, so users may never see which file is missing or where it was searched for. The message should be shorter and name the file first. The test should follow the new wording.

Today TextoClienteAusente builds one long paragraph. It opens with "Não foi encontrada a biblioteca cliente do Firebird "fbclient.dll"", gives the 64-bit, version 3+ requirement, lists the places searched, adds the optional detail, and ends with advice to install the client or copy the DLL. The comment assumes the connection window shows the text whole. In practice it probably shows only the start, so the useful part gets lost. I'll shorten the lead to "Falta a biblioteca do Firebird "fbclient.dll"". I'll also shrink the unregistered-install note and the PATH entry to "pastas do sistema (PATH)", and drop the closing advice, since the error log still has the full text. I'll update the comment to say this.

The test SemBibliotecaDizQualArquivoEOndeProcurou checks the exact opening and the PATH phrase, so both expectations must change. It should keep checking that the searched folder appears in the text. The check that PastasClienteFirebird lists that folder first does not depend on the wording. I'll still look for any other test or UI code that matches on the old wording.